The rule for an express key's default "Exp. Msg." caption lives in more than one place. The button-caption helper tests for an empty hint and file on its own, and the retranslation code repeats that test for each express button. That copy can drift from the caption rule, so a language switch could leave captions that differ from the ones set at startup or after Settings. I want one rule for the default express caption, and I want every language change to redo the hotkey captions the same way.

Today `HotkeyButtonCaption` decides for itself that an express key with no hint and no file gets the translated "Exp. Msg.". Otherwise it falls back to `HotkeyCaption`. `RetranslateHotkeyButtons` walks `hotkeyButtons` from index 5 and treats index 5 as the More button. It maps later indices to express slots as `i - 6` and rewrites only the buttons whose item has an empty hint and file name. So the "which caption is the default" test is written twice, apart from `HotkeyCaption`, which holds the real rule. I plan to give the default a single named constant in the hotkey header and have `HotkeyCaption` return it. `HotkeyButtonCaption` then asks `HotkeyCaption` first and translates only when the result equals that constant. One edge case is a user hint that is literally "Exp. Msg."; that hint would now be translated as well.

With that in place, retranslation no longer needs its own per-slot loop. It sets the More button's text and tooltip, guarded by a size check above 5, then calls `RefreshHotkeyCaptions`. That function probably sets every hotkey button through the shared helper, but I still need to confirm it covers express buttons. `CreateHotkeyButtons` then drops its separate refresh call, because retranslating now includes it. A test should check that an express key with no hint or file shows the translated default after a language change. It should also check that a key with a hint or file keeps that text, and that More stays correct.